The JPEG encoder and the JPEG decoder each carry their own copy of the same libjpeg error handling. Each has its own struct that pairs the error manager with a jump buffer, its own longjmp handler, and its own code that formats libjpeg's message into a fixed buffer before refusing. The two copies can drift apart. The decoder also notes every warning libjpeg emits in a damaged stream, but only the first one says anything useful. I want one shared way to set up jumping errors and read libjpeg's message, used by both the writer and the reader. The decoder should note only the first warning of each decode.

Today the writer defines JpegWriteError and JumpOnWriteError. It fills the manager with jpeg_std_error, overrides error_exit, and on failure formats the message into a JMSG_LENGTH_MAX char array before calling Refuse. The reader does the same thing under the names JpegError and JumpOnError, and it also formats messages again inside NoteWarning. Both files include cstdio and jpeglib.h just to get these declarations. The plan is to move the struct, the setup and the message formatting into a shared JpegErrors.h. It would provide JpegError with manager and jump, JumpingErrors(error) returning the err pointer to assign, and JpegMessage(info) returning a std::string. Both files then include that header instead of jpeglib.h directly.

I keep the name JpegError, because the reader's guarded functions and its emit_message overrides already refer to error.manager. The writer's GuardedCompressModern only has to change its parameter type. The setjmp/longjmp frames stay as they are: only plain C objects live in the guarded frame. The std::string from JpegMessage is built after the jump has returned, so no destructor is skipped. The new header probably has to bring in cstdio ahead of jpeglib.h, and csetjmp as well, since the files no longer do that themselves. I still need to check the header for this.

For warnings, I use libjpeg's own num_warnings counter on the error manager. The test `level >= 0 || info->err->num_warnings++ > 0` skips trace messages and every warning after the first, and it keeps the try/catch so nothing is thrown through libjpeg. Tests should check three things. A truncated JPEG decodes with exactly one noted warning. A corrupt stream still refuses with a message that starts "the JPEG decoder says: ". A forced encoder failure still reports "the JPEG encoder failed: " followed by libjpeg's text.